A read-only or disabled text field still takes changes from a screen reader. Its accessible editable-text actions (replace, insert, delete) and a write to its accessible value go straight through to the underlying editor. The field's displayed text and the value the screen reader reads back then no longer match what the program set. A read-only field must keep its text through every path: keys, paste, and accessibility writes, for both single-line and multi-line fields. Once made editable again, the same change must be accepted and reported to listeners as a user edit.

Right now TextField wraps either a QLineEdit or a bounded QPlainTextEdit, depending on the line count. It forwards setReadOnly to that editor. Its editor-change callback only refreshes the placeholder, repaints, and emits textChanged. Qt's read-only flag stops keystrokes and paste, but the accessible editable-text interface on the editor can still replace, insert and delete text, and setting QAccessible::Value also writes to it. None of those writes are checked against read-only or disabled. A screen reader can therefore rewrite a field the program meant to lock, and nothing in TextField notices.

I want the rule enforced inside TextField, not at each caller. Qt's accessible interfaces for the editors are Qt's own, and overriding every one of them for both editor kinds would be a lot of surface. The simpler move is to watch the editor's text changes centrally in editorTextChanged and keep a held copy of the last accepted text. When a change arrives while the field does not accept edits (read-only or disabled), I put the held text back. When the change is accepted, I update the held copy. setText must always be accepted, even on a read-only field, since the program fills it. So I mark assignment with a scoped _assigning flag, which setText sets with QScopedValueRollback.

The same flag gives me the distinction callers actually need. Today LedgerTable listens to QLineEdit::textEdited, which fires for typing but probably not for accessibility writes, and it exposes the inner editor to callers. I add an edited signal on TextField that fires for any accepted change not made through setText. I switch those LedgerTable connections to it, so a screen reader's edit to a montant or description reaches the state the same way typing does. I also add isReadOnly so the check and callers can read the state back.

There are edge cases. Restoring the held text itself triggers another change notification, so the restore path must not loop or emit edited; the assigning guard or an equality check should cover that. The multi-line editor path uses setBoundedText and the max-length logic, and restoring must not fight it. The accessible Value read back after a refused write should equal the held text. Disabled fields go through the same check as read-only ones.

The test runs one parameterised suite over how the field is made unchangeable (read-only or disabled), what change is tried (accessible replace, insert, delete, value set, typing, paste), and single versus three-line fields. After setText("1500.00") and a refused change, both text() and the accessible Value must still read "1500.00", and edited must not have fired. I then clear read-only, re-enable the field, and apply the same change. The text must differ, and the last edited emission must equal the new text. That second half proves the guard is not simply blocking everything, and that edited covers accessibility writes.

The test names cases through a PrintTo overload and the name generator. It needs <ostream> included for that overload.